The language server's position-based requests (go to definition, hover and completion) each work out the same things from a request's textDocument and position: the file path, the device view and which side the path is, the text offset, and the symbol at that offset. Each handler spells out those five steps on its own, so any fix or change to how a position is resolved has to be made three times and can drift. I want the three handlers to resolve a request's place in one shared way, with no change in what the server returns.

Today Definition, Hover and Completion each open the same way. They call PathParam on the params, declare a Side, call ViewOf(path, side) to get the DeviceView, compute the offset with OffsetAt over view.Text(side) and PositionParam(params), and then call SymbolAt(view, side, offset). Completion differs only in order: it keeps a reference to the text and builds the items array before asking for the symbol. After that, Definition uses the view's guiPath and the symbol, Hover uses the path for Range, and Completion uses the text, offset and symbol.

I'll gather this into a small Place struct in the Server class. It holds the path, the side (defaulting to Side::kGuiXml), the view, the offset and the optional symbol. A const member PlaceOf(params) fills it in using the same calls in the same order. I could have added a helper that returns only the symbol, but Hover needs the path and Completion needs the text and offset, so that would bring the recomputation back. Returning the whole bundle lets each handler take const references to what it uses: view, symbol, place.path, and view.Text(place.side) with place.offset.

Lifetimes need care. Completion's text reference now points into place.view, which lives in the local Place for the whole function, so it stays valid. Definition and Hover bind view and symbol as references into the same local. Before, ViewOf's result was declared before side was read by Text, and that order still holds inside PlaceOf. Moving SymbolAt ahead of the items array in Completion changes nothing, since the empty array doesn't depend on it. PlaceOf is const, which works because ViewOf is const. SymbolAt, OffsetAt and PathParam need a check that they can be called from a const member.

Behaviour should not change, so the existing tests for definition, hover and completion are what pin this down. They should still cover a position on a file reference, where Definition resolves the file next to view.guiPath and Hover returns null. They should cover a position with no symbol, where all three return null or an empty item list. And Hover's range should still be built from the request's own path.